When a session data source is destroyed while selects are still waiting, it calls every waiting caller back with a "Board closed" failure. Those callers belong to the board being torn down, and some are already destroyed by then, so teardown can call into dead objects. A source that goes should answer no more, and its session should still serve a new source.

Right now the SessionDataSource destructor swaps m_waiting out and calls each Done with SelectOutcome::failure("Board closed"). The idea was courtesy to callers, but every caller that hands a Done to this source is part of the same board and goes away with it. Board teardown order isn't something I can count on, so some of those callbacks capture things that are already destroyed when the source dies. Calling them is the bug. Reordering teardown, or guarding each callback, would spread the burden across every caller. The simpler fix is that the source owes nothing to callers once it is gone. I'll make the destructor defaulted, so the pending Done objects are dropped unanswered, and a comment will say why.

One edge case: the session may still deliver replyReady for a request made by the dead source. The connect is made with `this` as the context object, so it should go away with the source. Whether a late reply could be mistaken for a request of a later source on the same session still needs a look at how request ids are given out. The test should create a source, start a select, and destroy the source. Then it should start a second source on the same m_session and check that its select succeeds, and that the first callback never ran.